The Aviator game screen has its own busy spinner class for the loading view and the place-bet button. It duplicates the circular indicator the rest of the app now shares. Both game spinners should use the common indicator so that drawing and animation behave the same everywhere. Each keeps its size and its fixed amber or white colour.

Right now the game screen builds its two spinners directly as `aviator::BusySpinner` objects. One is 80 px and amber, centred on the loading view. The other is 20 px and white, parented to `placeBetButton_`, named "betBusyIndicator", moved to (12, 12) and hidden. The themed `Spinner` in the widget library is being moved onto the shared progress indicator. It now has no painting or show/hide timing of its own, only a look it configures. A separate game spinner class would keep a second copy of that arc-drawing logic. The game's spinners need no scheme hook because their colours are fixed, so I'd rather not subclass. I'll use a small `aviator::busySpinner(size, colour, parent)` factory that returns a configured shared indicator.

The call sites stay almost the same. What comes back still has to accept `setObjectName`, `move` and `hide`. The declared types of `loadingSpinner_` and `betSpinner_`, and the old class itself, probably need a look so they match. A test should find "betBusyIndicator" on the button, hidden at the start and 20 px in size. It should also confirm the loading spinner is 80 px and animates only while it is visible.